PreferLargePagesWhereFilled decides whether the matrix will be well filled by first computing one answer and then overwriting it when toTheEnd is set. That is hard to follow. I want one clear decision per mode, with the same large-page behaviour as today.

Today `filled` starts as the byte-count test: is `bytesLeft` at least twice `(ncases - read - 1) * nvars`? When `toTheEnd` is true, that value is thrown away. It is replaced by a test on an extrapolated record count, `expected`, which scales `bytesLeft` by `(read + 1)` over `NextRecordOffset`, clamped to at least 1. The mutable flag and the overwrite make it look as if both tests combine, when only one ever applies.

I'll compute `expected` up front and pick the test with a single const expression keyed on `toTheEnd`. That reads better than an if/else assigning a mutable flag. The one real difference is that `NextRecordOffset` and the division now run even when `toTheEnd` is false. I still need to check that this call has no side effects and is cheap. The formulas, the divide-by-1 clamp and the `int64_t` widening stay the same.

A test should run both modes, including values near each threshold, and confirm `PreferLargePages` is called exactly when it was before.